The accumulated ASE noise across a multi-span link is wrong. When a span's noise is carried into the next span, every span uses the same factor, the ratio of the last two rows of the per-span signal powers. It should instead follow the signal's actual gain through that span. As a result, the noise at the end of span s is not referred to the signal power at that point, and reported signal-to-noise ratios along the link are off. The noise at each span end should scale with the signal it travels with, so that an ideal noiseless gain leaves the SNR unchanged.

Right now accumulate_span writes row s as the span's own contribution plus, for s > 0, the previous row scaled by P_signal_W(Nspan-1, j) / P_signal_W(Nspan, j). A comment calls that the same factor across the link and says it is deliberate. But noise collected up to span s-1 passes through span s and its amplifiers together with the signal, and that path takes the signal from P_signal_W(s) to P_signal_W(s+1). The span's own contribution is already referred to P_signal_W(s+1). So the carry has to be that row ratio, not one fixed ratio from the link end. Otherwise the rows mix reference powers.

I'll compute start = P_signal_W[s + j*rows] and end = P_signal_W[(s+1) + j*rows], and carry as (noise * end) / start. I keep the multiply-then-divide order on purpose: with equal powers it gives the same bits that the old x/x carry gave. The dark-channel guard stays, so a zero carried amount stays zero rather than turning into 0/0 NaN. Its divisor is now the start power, meaning a channel dark at the start of the span. A single span still never touches the carry. The header comment on accumulate_span needs rewriting to say row s is the noise at the end of span s, referred to the signal power there.

The unit test for accumulate_span has to change. With rows (1,5,2,1) the Raman row becomes 1, 10.4, 105.2 and the amplifier row 2, 20.8, 210.4. With rows (3,4,7,7) they become 1, 11.75, 111.75 and 2, 23.5, 223.5. The last two rows of the second channel are equal, so the old carry would have given running sums. That makes the difference visible. The values are no longer integers, so I'll compare with EXPECT_DOUBLE_EQ per element and label each failure with its span and channel.

Elsewhere, the closed-form compute_ase reference values for the second span change and need regenerating from ase_reference.py. The SmallLink fixture comment about a carry of 1.25 is now wrong. A good extra test: double the link-end power. Raman ASE in the last span should then double exactly, while every earlier span stays the same.